The simulator's option parser is one long function that handles every item in the option string: the chip keys with their optional #board suffix, the file-path options, boards and census, timing, fault, speed and the final check on board faults. It is hard to read and risky to extend, because a new option means editing a deep if-else chain. The parser should be easier to follow and extend while accepting and rejecting exactly what it does today, with the same error texts. It also has to follow the simulated flash chip's type, which is now the generic SPI NOR model rather than the M25P16 one.

Today parse_items does everything in one loop. It splits the text on commas and skips empty items. Items whose key, cut at '=' or '#', is in kChipKeys (chip, id, sfdp, status, asleep) get their own inline block. Every other item must be KEY=VALUE with a non-empty value and must pass the D2XX/USB face checks. Then a chain of else-ifs handles flash, boards, census, timing, fault, present, trace, report, serial, state and speed. Two local flags keep boards and census from both being given, and after the loop a check rejects any fault=...#k whose board is past board_count(), plus one if replug is set. None of this is wrong. It is simply too big to see at once.

I will split it along the lines the code already has. The chip-key block becomes its own function. It keeps the rules as they are: a value is required except for asleep, asleep must not take one, a bare item is applied directly, and a #k item has k checked against kMaxBoards, is parsed once into a throwaway SimOptions to validate it, and is stored in board_items. The general KEY=VALUE path becomes a second function. The two bools become a small struct passed by reference, so the boards/census exclusion still holds across items. Timing gets a helper. The trailing board-fault check becomes a function that parse_items returns at the end, so it still runs only after every item has been read.

Six of the branches only copy the value into a string member: flash, present, trace, report, serial and state. Rather than keep six near-identical else-if arms, I will use a table of key and pointer-to-member pairs and loop over it. Adding a path option then takes one row. Serial and state are USB-only, but the face check runs before the table lookup, so they are still rejected on the D2XX face. Checking these keys in a different order than before changes nothing, because the keys are distinct.

Some quirks have to survive. The census branch clears options.devices before it checks whether boards was already given, and I keep that order. The boards error still picks between "boards and census exclude each other" and "boards is 1 to 8" depending on whether census came first. The chip-key test is still made on the raw item before any KEY=VALUE check, so asleep and asleep#2 never reach the "expected KEY=VALUE" error. Each function returns false with error set, and parse_items stops at the first failure as before.

The simulator's chip class is now sim::SpiNor, so sim_power_up_chip takes a sim::SpiNor& and the stuck-bit bound in parse_fault uses sim::SpiNor::kSize. That error message still says "below 0x200000". I need to check that SpiNor::kSize still means that size. If the model's size can now vary by part, the message and the bound need another look.

Tests should pin the behaviour down rather than the structure. Every error text should come out for its case: empty value, an asleep that carries a value, a #k that is not a board number, boards then census and census then boards, boards=0 and boards=9, a bad timing, a bad speed, an unknown key, census given on the USB face and serial given on the D2XX face, and a fault#k past the board count with and without replug. Each path option should land in its own member, a #k chip item should be kept in board_items, and empty items between commas should still be skipped.